The host's panel window can work the footswitches, buttons and encoders from the keyboard, but it cannot work the expression pedal. The board's analog converter has a simulated counterpart, yet nothing in the window moves it or shows where it stands. Someone trying the unit on the desktop therefore cannot sweep the pedal by hand. The window should let one key push the pedal toward the toe and another toward the heel, in steps within its travel, repeating while held. It should also show the pedal's current position as a percentage.

At present HostPanelWindow holds only the SimulatedPanel. Its key() handler routes every key through findPanelKey to a panel control. Its draw() lists the turn, back and push key rows and nothing else. The pedal lives in the simulated ADS1115, which the pipe can now set with "pedal MV" lines. The window should drive that same object, so that a key press and a pipe line both act on one shared input.

I give the constructor an optional SimulatedAds1115 pointer, the same way HostPanelPipe does it. When the pointer is null it falls back to SimulatedAds1115::instance(), so existing callers keep working and tests can pass their own converter. The pedal keys and travel belong with the other key bindings in PanelControls.h: toe and heel keys, a 3300 mV travel and a 330 mV step. In key() I check for the pedal keys before the panel lookup. Key releases are ignored. Each press or repeat starts from the converter's current millivolts rather than from a stored value in the window, because a pipe line may have moved the pedal in the meantime. The new value is clamped to 0 to kPedalTravelMv.

One edge case is that the pipe accepts up to 4096 mV, which is above the travel. A heel press from there still clamps back into range. The display must also cope: the percentage can pass 100, so I clamp it to 0 to 999 to keep the text narrow. It goes on a new line below the push row.

Tests should check three things: repeated toe presses stop at 3300, heel presses stop at 0, and key releases leave the value unchanged.